When the run reader is asked for the frequency table, s_data.dat currently replaces data.dat. A sound table means the results are never read, and a damaged table rejects the whole run. Callers need the per-result counts and the table side by side. A bad or missing table should not cost them the run.

Right now readRunFolder, in kClassesElseResults mode, opens s_data.dat first. If it opens, its readClasses result is the whole outcome, and data.dat is never touched. If the open fails for any reason other than a missing file, that fault is returned for the entire folder. So a caller can end up with classes and no resultCounts, and a damaged table makes the run unusable. I want the run to be read as stat.dat plus data.dat every time. The table is then read as an extra, and its fault goes into a separate RunFolder::classesFault field rather than being returned. I'll rename the mode to kResultsAndClasses, because the table no longer replaces data.dat.

The reading order is stat, then data, and only after that the classes. A run with no data.dat now reports the data.dat fault even when the table is present. If reading the classes fails, I clear run->classes, so a partly filled table never sits next to a fault. A missing s_data.dat is not a fault: I reset classesFault when the fault is kCannotOpen with cause kMissing. The header comments and the fuzz rule that resultCounts and classes are exclusive both need updating. The fault-table tests should fall back to run.classesFault when the read itself succeeds. Tests should pin down five cases: both files read, missing data.dat, missing table gives no fault, a damaged table under kResults is ignored, and a damaged table under kResultsAndClasses sets classesFault while keeping 12 resultCounts.